Several source files each define their own small file-local helpers under the same names. The emitter and manager code, for example, both carry an identical one-line shortcut for reaching the Magic particle API. These duplicates are noise. They probably also break builds that compile several sources together as one unit, where identically named helpers in unnamed namespaces collide. I want these duplicated private shortcuts gone from the emitter code and its neighbours. Every call into the particle library must behave exactly as it does today.

Right now the emitter file declares `Api()` in its unnamed namespace, and all it does is return `GetMagicApi()`. Every member of `MP_Emitter` except the constructor and `DeleteScratchFile` goes through it: the destructor's unload, `SetState`, `Restart`, `Update`, `Move`, the position getters and setters, `GetEmitterName`, `CopyFrom` and `Render`. The manager file defines the same `Api()` with the same body. Other files repeat the pattern with their own helpers. Two button files each have a private `LoadPicture`, and a screen-set file has its own ambient group constant. The shortcut gives no abstraction beyond the function it forwards to.

The trouble is the name, not the behaviour. Two unnamed-namespace functions called `Api` are fine while each file is its own translation unit. Once sources are merged into one unit, which is probably the reason for this cleanup, they become a redefinition. The nearby renames of `kDataPath` and `ScriptBeginGame` into more specific names point the same way.

I could rename each wrapper to something file-specific, or hoist a single shared wrapper into a header. Neither is worth it. `GetMagicApi()` is already the shared accessor, so the simplest fix is to call it directly and delete the forwarder. `Render` already binds `const MagicApi& api` once and uses it throughout the loop, and it only needs its initializer switched to `GetMagicApi()`. `Update` makes several calls in a row, so I give it the same local reference to keep the lines readable. The manager's `WalkFolder` gets one too, since its recursion and find loop call the API repeatedly. The shorter functions can call `GetMagicApi()` inline. Caching the reference assumes `GetMagicApi()` returns the same table every time. The old code called it on every use, so holding it for the length of one function call should be equivalent, but I should confirm that nothing swaps the table mid-call.

Edge cases mostly come down to keeping call order and conditions exactly as they are. `SetState` still skips `Magic_Stop` when the previous state is `kInterrupted`. It still clears the interrupt before playing, and it still only calls `Magic_EmitterToInterval1` after the first restart and when the emitter is outside its interval. `Restart` still picks between the scratch-file path and `Magic_Restart` based on `Magic_IsInterval1`. `Move` keeps its toggle of position mode around the set, so particles already emitted travel with the emitter. `gScratchCounter` stays file-local. Its name is specific enough that it probably doesn't clash, but I should check that no other file defines the same name in an unnamed namespace.

Beyond this file, the manager's `Api()` goes the same way. The duplicated `LoadPicture` helpers in the two button files give way to a shared texture lookup that returns null for an empty name. The screen set's ambient group value comes from the common sound definition instead of a private copy. I also need to search the project for any remaining identically named unnamed-namespace helpers that would still collide.

A test should pin down that nothing observable moves. The project should build both normally and with sources combined into one unit. Driving an emitter through stop, play, interrupt, restart and move should produce the same sequence of Magic API calls with the same arguments as before. If the API table can be pointed at recording stubs, that sequence is the thing to compare.